Lock results are reported two ways: a three-state enum and the lock's error, and callers mix both. Lock users should only ask whether the lock is held, and otherwise read the error, which says busy or gives the system's reason. Behaviour must not change.

Today the POSIX TryLockFile returns a LockState of kHeld, kBusy or kFailed. ChangeLock keeps that state, and DllFolderLocks passes it on through State(). Callers then combine it with Error(). ReadWindowFacts, for example, checks State() != kFailed and also compares Error().problem with kDenied. Error() already carries kBusy, so the enum adds nothing, and it gives two sources that can disagree. I will have TryLockFile return true when it takes the lock. On failure it returns false, and a busy out-parameter says whether another holder has it: EAGAIN or EACCES from fcntl. I keep errno across close() so that LastSystemError still sees the real cause.

For this to work, ChangeLock::Error must return an empty FileError when the lock is held, because callers will now call it without checking first. I clear busy at entry so that an open() failure counts as a plain failure. The empty-path early return still leaves the lock not held and not busy. The Windows file, the header, DllFolderLocks, StoreFolder, ReadWindowFacts and the tests all move to Held() and Error().problem. Tests should pin down that a contended lock reports kBusy and that the lock is held again after release.